The rock-layer grid still carries a role map of which column holds socket length, weathering, grade, kv, frk and the typed coefficients, plus a whole-layer reader. Calculations read cells by column, so this is dead weight that every window has to fill in. It should go, so that windows configure only what they actually use.

Right now every window's rockGridConfig fills in c.roles. TZKW_FRM_GBZJ3 sets lr, frk, typedSide and typedEnd here, and other windows do the same or call LayeredRockRoles(). The grid offers readLayers(), layerLength() and roles() built on that map. The calculations probably read through cellNumber(column, row) with their own column constants now, so the roles only feed the reader and the two helpers around it. Keeping them means each new layout must keep a second description of its columns in step with the first. Calls to readLayers, layerLength or roles() elsewhere still need a look before I take them out.

I am dropping RockLayerRoles, RockLayerInput, readLayers, layerLength, roles() and LayeredRockRoles together, and every config assignment with them. I am keeping cellNumber and moving the InputToFloat reading rules into its comment. The grid test should check through cellNumber instead: typed numbers read back, a text that is not a whole number reads as NaN, and a column or row outside the grid reads 0.